When a save fails, closing the window is refused, and at log-out the unsaved edits are lost. Unsaved edits should be copied to a per-user rescue folder under the XDG state home (~/.local/state/velmo/rescue/). When no state home is known, no rescue place exists. Tests should pin both cases.

The start-folder tests build a MachineFacts by hand with profile, config and data-home folders. They check the settings, safeguard and autostart paths that resolveStartFolders derives from those. Nothing in the facts says where machine state lives, so the resolved folders have no place to hold rescued edits. The window's close path needs one: when fullSave fails and the session is ending, it should still copy what was typed. I add stateHomeFolder to the facts, fed from $XDG_STATE_HOME or ~/.local/state. I keep it only when that path is absolute, because without a home folder the fallback would be relative to wherever the program runs. The resolver then derives rescueFolder through rescueRoot and leaves it empty when there is no state folder.

In the test fixture I give the facts home + ".local/state/". I assert rescueFolder equals home + ".local/state/velmo/rescue/", with the trailing separator. I also copy the facts with stateHomeFolder cleared and expect an empty rescueFolder. That pins the rule that no state folder means nowhere to put copies, rather than a relative or guessed path. The closing and log-out behaviour itself belongs to other tests.